Two gaps. A cache query that finds no copy counts as a failure and overwrites the last error, so after an open falls back on the cache and misses, the reason the network request failed is gone. And a server that trickles a few bytes at a time can keep a transfer alive indefinitely, because the timeout only bounds each stall. A miss should not count as a failure, and a very slow transfer should time out.

Today `CachedCopy` returns `Outcome(kNetLibNotCached)` on a miss. `Outcome` probably records the last error, so a caller asking why an open failed sees "not cached" instead of the real cause. A miss answers the question. I make it return 1 and leave the last error alone. I keep `kNetLibNotCached = 12` in the enum and mark it unused rather than delete it or renumber the rest, because callers may depend on these numeric values.

For the timeout, `kNetLibDefaultTimeoutMs` bounds the connect and the longest stall. Any byte resets the stall, so a trickle never trips it. I add a public low-speed floor, `kNetLibLowSpeedBytesPerSecond`, of 1024 bytes per second. It goes to curl as the low-speed limit, and the window is the timeout rounded up to whole seconds, so a sub-second timeout still gives a window of at least one second. The request header's documentation should mention the floor. A test should check two things. A cache miss after a failed open keeps the earlier error. A server that sends below the floor for the whole window ends in a timeout.